The play-off odds report has three problems. The odds are too sure of themselves. A team that has merely won nearly every run prints as 100.0, the same as a team that has really clinched. And there is no way to ask "what if this game goes that way?" I want odds whose confidence matches how seasons actually turn out. Clinched and eliminated teams should be marked as such, and figures that are only sampled should never read as certain. Users should be able to pick results for unplayed games, and the figures should be exportable for a spreadsheet.

Right now `SeasonSimulator` takes only a seed. For each unplayed game it stores a home win probability, computed once from `HomeMargin` on today's ratings. One uniform draw decides the winner, and that draw's normal quantile sets the point margin. The play-off rounds read fixed probability tables, `at_home_` and `neutral_`. Every run therefore plays the same teams at the same strength, and a team's games within a run are independent draws around that fixed rating. `OddsLine` prints each count as a percentage with one decimal, so 9,998 of 10,000 shows as 100.0. The reader cannot tell that from a clinched place. Teams are ordered with a `stable_sort` on play-offs, division and title counts, so remaining ties fall back to team number.

Calibrating against the recorded 1999 and 2000 seasons shows that fixed ratings are over-confident: the division calibration slope is 0.62 pooled and 0.46 for 2000. The ratings are only estimates of strength, and strength keeps changing. I could replay results processing inside each run, but that costs roughly ten times as much for a similar effect. Instead, each run draws a per-team offset with spread 4, and the offset drifts by 2 each week. That brings the slope near 1 at a small cost in the play-off Brier. I'll write the measured table next to the constants so the choice can be checked. Since the offset changes per run, the tables must hold margins rather than probabilities, and `HomeWinProbability` gets applied to the margin adjusted for that run. A coin-flip model, with every margin zero and no spread, gives the baseline the odds are judged against.

Picks are matched by week, visitor and home. A picked tie adds 0–0. A picked winner still uses the game's own probability, but its uniform is squeezed onto that winner's side, so the margin drawn fits the result. I'll draw the uniform before testing for a tie, probably so that each game always uses one number and the random stream stays aligned. Picks that name no unplayed game are refused up front, one line each, before the busy pointer appears.

The odds also get proven stages. Picked games are treated as played with a 1–0 placeholder score (0–0 for a tie), which is only good enough for a proof by records, so the proof is told whether any picks are present. A proven stage reads exactly 100.0 or 0.0. A sampled figure that rounds to either reads ">99.9" or "<0.1". A known seed zeroes the other five. The marks z, y, x and e come first on each line, and a legend follows the tables.

There are edge cases to handle. With a spread of zero, `DrawStrengths` has to reset the offsets, because drift from the previous run could otherwise linger. The weekly drift loop starts at the first game's week, which assumes the unplayed games come in week order; that probably holds, but I should check. A record with no games gives a percentage of zero. For ordering, the record percentage now breaks ties and the location name comes last, which gives a strict order, so plain `std::sort` is deterministic. In the CSV, names containing commas or quotes must be quoted, and fractions are divided by `runs`, which is always at least one.

The header needs the new options, result and proven-stage fields, and the command-line side needs parsing for picks. Tests should pin down several things. A zero spread and zero drift should reproduce the fixed-rating odds for the same seed. A picked game always ends as picked, and a tie pick counts as a tie. Coin flips should ignore the ratings. The text boundaries of `OddsFigureText` need checking. The CSV header, quoting and status words need checking too. Finally, the message for an unknown pick should be tested.